When several rule tables include the same shared block of rows, every table reports that block's rows under the ids the block was written with. A table cannot keep its own rule numbering for the rows it shares. Fired-rule reports and table checks then show numbers that do not match the table's own sequence. Each table that holds a shared block should be able to number those rows in its own sequence, and the block itself should keep its ids.

Today a RuleTable entry built from Rows simply copies the block's rules, because the Entry constructor is r.block(). The ids the block was written with therefore show up unchanged in every table that includes it. A table that numbers its rows 1, 17, 19 has no way to say that the shared pair is really 17 and 18 there. I plan to give Rows an optional firstId that defaults to 0. When it is nonzero, the copied rows are renumbered firstId, firstId + 1, and so on. When it is 0, the rows keep their ids as they are today. The renumbering has to act on the entry's own copy, never on the static vector, so the Entry(Rows) constructor moves out of line.

The test should build three tables over the same two-row block. The first is "early" with firstId 17 sitting between rows 1 and 19. The second is "late" with firstId 31. The third, "asIs", has no firstId. Each table must pass CheckTable, which probably also covers id ordering. After loading 108 and running all three tables, the fired ids should be 18, 32 and 2, and the text should gain three 2s. The block's own second row must still have id 2.